The table no longer draws into an off-screen canvas. The widget now paints straight from the game's state, so the test fixture has no way to see the pixels that actually reached the screen. The monkey test's check that the shown table matches the expected picture needs a way to read what the table widget put on screen. If no such picture exists, that check should be skipped.

The monkey check used to read `canvas.picture()`, and that image was the same pixels the widget showed. Now `TableWidget` paints through `TablePicture::paint` into the window directly, and no image is kept. The closest thing to "what is on screen" is the window's backing store, which holds the result of every paint since the window was shown. I am giving the `TestTable` fixture a helper that finds the table's rectangle in window coordinates, scaled by `devicePixelRatioF`, and copies only that region. The monkey reads it after every event at sizes up to 4K, so copying the whole store each time would be wasteful.

The paint device is a `QPixmap` or a `QImage` depending on the platform, so I branch on `devType()` and convert the result to RGB32 so comparisons are consistent. If the window is too small for its menu and status bar, the table can lie outside the store. In that case I return a null image, and the caller has to treat null as "nothing to compare". The winner's banner also covers parts of the table, so the checker must skip slots it overlaps. A test should pin down that the face-down slots in the shown image match a back design.